While a scan runs, the only progress shown is the window title, and it gives raw key counts. The window itself needs a short, readable progress line, something like "searching forward: 8.4 M of 2,147 M keys". It must never claim more keys are done than actually are.

Today searchingTitle builds the title from the base name, the direction, the raw done and total counts, and a percentage. That text is fine as a title but far too long for a line inside the window. The status channel can already show a window-only line, and the window text now wraps by characters. So what I need is a plain formatter that sits next to searchingTitle, takes the direction and both counts, and gives back one compact line in millions. The total is rounded to the nearest whole million with comma grouping, which gives "2,147" and "4,295". The done count is shown in tenths of a million, but rounded down. Rounding it up would make 99,999 keys read as 0.1 M, which overstates the progress.

The test should pin down four things. Forward and back need their own wording. 99,999 done must give "0.0 M". A done count in the thousands of millions must still group its whole part, as in "1,234.5". A total under half a million must round to "0 M".